A report object whose bounds come from a damaged template can sit at the very ends of the 32-bit range, such as a Left near the maximum or a Top at the minimum. Its draw rectangle, gaps, region and frame lines are then computed with sums that overflow and wrap around, so edges land on the wrong side of the page. Out-of-range edges should instead be limited to the 32-bit range, and a test should cover this.

Today ComputeDrawRect adds Left, Width, 1 and half the frame width in plain 32-bit ints. With Left = max − 10 and Width = 100 that sum wraps. (w − 1) / 2 also wraps when FrameWidth is the minimum value. FillBackground in print mode sums Left + Width and the full-frame rectangle in DrawFrameLines sums L + W + 1 the same way, and the stroke helper takes ints. I want every sum done in 64 bits and then clamped to the 32-bit range. Changing the stored fields to 64 bits would ripple into templates and the canvas API, so clamping at the point of use is the smaller fix. One subtlety is that rectFromEdges subtracts 1 from the right and bottom edges, so those edges must be held at least min + 1. Otherwise that subtraction wraps too. That is why Bottom should come out as min + 1 when Top is min and Height is −100. GapX and GapY need the same clamp. GetRegion probably needs the same treatment, and I still have to look at it.

The test should set Left = max − 10, Top = min, Width 100, Height −100, all frame lines and width 1. It checks that DrawRect.Right is max and Bottom is min + 1, and that the grown region's right is max − 1. The last recorded canvas call should be the rectangle from (max − 10, min) to (max, min + 1). Setting FrameWidth = min should give GapX = min/2 + 2, which pins down division without wraparound.